The date line on a drawn page uses the locale's long date-and-time format. It is probably wordier than needed, with seconds and perhaps a time zone, and the small text under the title is hard to read. Show the long date plus hours and minutes only, in larger text, matching the gallery.

Today DrawPage passes the whole QDateTime to QLocale().toString with LongFormat. With a full date-time, that format probably adds seconds and possibly a zone name, which is clutter on a page. I am splitting it instead. The date part keeps the locale's long form, and the time part is written with a fixed "HH:mm" pattern. This gives zero-padded 24-hour time and no seconds. I choose this over ShortFormat for the whole value because that would also shorten the date. The gallery picture view and the gallery model get the same split, so all three places read alike. The secondary font goes from 12 to 14 points, and it is still not bold.

The larger text has to fit. I need to check that the date line, with or without "coloured by" and a user name, still fits inside `area` under the title. An invalid date is an edge case: both halves would format to empty strings, which leaves a lone space, so I should look at whether that can reach this code. A test should pin down a fixed date-time formatting as the long date, one space, then "HH:mm" without seconds.